The quantity parsers for volume, gravity, percent, weights, time, temperature and pressure pop up an "Invalid Entry" message box whenever they turn text down, unless a quiet flag is passed. That ties plain text parsing to the user interface: the parsing code cannot be used or tested without UI side effects, and every caller has to thread a flag through. I want the parsers to only report what they read, or why they refused, and leave the decision to show a box to the window. The wording, title and button style of the box must stay exactly as now.

Today each parser has the shape bool Parse…(QString text, double &value, bool quiet) and funnels through validate(). That helper writes 0 for blank text and returns true. Otherwise it tries the recognisers with readWith, then checks the range. On either failure it calls tell(), which calls MsgBox with the message, vbOKOnly and the title "Invalid Entry" unless quiet is set. ValidateWeightOunces does the same by hand: it parses first, returns true on blank, then checks NonNegative. Because of tell(), this core file includes platform/MessageBox.h. Callers that only want a number, such as ReadAmount, pass quiet as true to avoid the box.

The root problem is that parsing and showing are fused. The quiet flag exists only to switch the side effect off. Tests of the parser tables have to script message boxes just to check a value. I would rather have each parser return a small result: the value, plus a refusal message that is null when the text is accepted. I'll call it ParsedQuantity, with accepted() meaning the refusal is null. It will also have RefusalBox(), which builds a MessageRequest from the refusal text, the "Invalid Entry" title and vbOKOnly, so a window can hand it straight to MsgBox. The messages are string literals, so holding a const char* is fine for lifetime. I considered a callback or an error sink passed in, but that just renames the quiet flag. Throwing is also wrong for ordinary bad input. Returning data keeps the core free of the platform message header, so I can drop that include.

Inside, tell() becomes refused(message), which builds a result with value 0 and that refusal. validate() loses the value and quiet parameters and keeps its order: blank gives an empty result (value 0, accepted), then the recognisers, then the range. ValidateWeightOunces keeps its own order too. ParseWeightOunces is still tried before the blank check, so whatever it does with blank text decides that case, as before. I'll switch the parameters to const QString &, since nothing modifies the text.

One behaviour shift to watch: on an out-of-range refusal the old code had already written the out-of-range number into the caller's variable before returning false. Now the caller only gets a value on acceptance. A caller that peeked at the value after a failure would change behaviour; probably none does, but it needs a look while updating callers.

Every caller has to move over. The recipe amount reading in ReadAmount becomes a call to ParseWeightGrams or ParseWeightPounds, checking accepted() and isfinite on the returned value. The editor windows that validate typed fields need to show parsed.RefusalBox() themselves when they are not quiet. That probably belongs in an editor-side entry helper rather than scattered calls. Anything else that used the quiet flag or the old signatures will stop compiling, which helps me find them all.

For tests, I'll keep the existing table cases but route them through a small helper in the test file that mimics a window. It shows the refusal box unless quiet and assigns the value only when accepted. That keeps the box-text expectations and the quiet-shows-nothing check meaningful. A new test should call each parser directly and assert that no box is shown at all. It should check that accepted() matches the expected outcome, that on refusal the box text equals the table's message with title "Invalid Entry" and style vbOKOnly, and that accepted values match within tolerance. The exact-conversion checks (litres to gallons, "5 lb 4 oz", "1:30 h", Plato to SG) should carry over unchanged through the helper.